Long listings are held entirely in memory before anything prints. Every fetched record is kept in a list, and the whole table is built before the first row appears. Listings of any length should print exactly as today, header and column widths included, without holding every row in memory at once.

Today a listing collects every page into one vector, converts the records, and builds a Table whose rows all sit in memory before Print or PrintCards runs. On the fetch side, pages can now be handed over one at a time through forEachPage and forEachConverted. What is missing is an output side that can take rows as they come. A Table can't just print each row on arrival, because its column widths depend on the widest cell of each column. So I want a SpooledTable. It tracks the widths as rows are added and writes the rows to a Spool instead of a vector. When printing, it reads them back one at a time, which keeps the output the same as a Table of those rows with no highlighted row.

Reading back can fail. So Print and PrintCards return false when the spool can't give back every row, and they print nothing if that is known before the first row. The widths are measured in bytes, matching Table. Tests should compare SpooledTable output with Table output for the same rows, in both table and card form. They should also cover zero rows and the failure path.